The screen tour stops at the region map and stops nowhere in the travel and property windows. That leaves many windows unchecked: the voucher panel, transport choice, the journey, the traffic police and fish inspector notices, the expired-stay notice, licences, the car dealer, the week's tour, the estate agent, owned houses and the fishing clubs. Each of these should get a stop, shown in its most demanding state: the longest base names and descriptions, the dearest or farthest destination, the biggest fines, and a hovered item where hovering changes the text. Otherwise overflowing or clipped text in these windows goes unnoticed.

Today `stops()` visits the region form and then goes straight on to the shop, the tackle screens and the other lists. No travel or property window is ever opened. `setUpWorld` fills in the club discount, the smokehouse and the landing net, but it gives the player no car, no licence hours and no houses. So even if I opened `MyLicezsii`, `ShowMycar` or `MyNedvizh`, they would show empty or default content. That would tell me nothing about how their longest text fits.

I start with the world. I set `CarClass` to "super", set every `LicenceHours` entry after the first to 99999, and push a house into `Houses` for every base of every region, bumping `HouseCount` each time. I skip index 0 of `Maps` because the code treats maps as 1-based. `MyNedvizh` then has a full list, and `longestRow` can pick the widest entry in it. The 9999999 in each house is just a large value and not meant to look realistic.

For the trip windows the destination matters. Two stops want the "worst" base of the shown region: the voucher panel wants the dearest, and transport choice wants the farthest. I add one small template, `chooseDestination`, that takes a measure and does not hard-code each case. It scans indices from 1 while `j <= MapCount` and `j < Maps.size()`, so a `MapCount` larger than the vector cannot read past the end. It uses `best == 0` to mean "nothing picked yet". If two bases tie, the earlier one is kept because the comparison is strict. A region with no bases leaves `TripMapIndex` at 0, which the screens probably treat as no choice. Both stops first call `ShowRegion("rostov")`, so `TripRegionIndex` should be set before the scan.

Each remaining stop sets up its own extreme case. The voucher stop turns on `VoucherPanelVisible` and calls `SyncVoucherPanel`. That only works if the panel already exists when the form is shown. Today `Frame1`, its labels and the cancel label are built inside `FormActivate`, so building the panel has to move out of there, probably into construction. `TripSelect` gets the plane label hovered so its hint shows. `MoveToBase` gets 320 travel hours and the marker at `Trip::kMarkerStartLeft`/`kMarkerStartTop`. `Gibdd` gets a message made from texts 391 and 392 with a 500 y.e. fine. `RybInspector` gets the angry picture, every fine line and a total larger than the player could have. `Tur` gets the longest base name and the longest description across all regions, five days, 999999 and the plane. `Nedvizhimost` shows the longest base name. The licence, dealer and club windows each get the item with the most text hovered: licence 3, line 1, car 3 and club image 1.

The travel windows also need proper titles. `TravelWindow` currently takes only a picture key and a size, and `Check` is the only window that sets a title, by hand at the end of its own constructor. I am adding a title argument to the `TravelWindow` constructor so that every subclass names itself in the task switcher. That means editing each subclass constructor, and `Check`'s separate `setWindowTitle` call goes away.

A test should show that every new stop produces a window that is actually visible. It should also check that `chooseDestination` picks the highest-priced and the farthest base, and never index 0 while real bases exist. Finally, it should confirm that the voucher panel appears without the form having to be activated first.